When bvhost hits a failure outside the error types it expects, the exception escapes and the process aborts. A lab reads that as a crash. Every failure should end with a message on stderr and a documented exit code. Files already recorded should stay on disk.

Today `run` catches specific error types such as `OutputError`, prints a message prefixed "bvhost:" and returns the matching exit code. Any other `std::exception`, for example a bad_alloc or a logic error from a library, leaves `run` uncaught and terminates the process. That contradicts the host's promise that every failure becomes a message and an exit code. I add a final handler for `std::exception` after the specific ones, so they still take precedence. It prints "bvhost: internal error: " followed by what() and returns `kExitInternal`. I need to check that this code exists and is documented. I am not adding a catch-all `...` here, because that would have no message to print. Non-standard throws stay as they are.

`finishRecording` has the same narrowness. It keeps a partial file only on `OutputError`, so any other exception would skip the keep. Widening its catch means whatever was recorded stays on disk whatever went wrong. Tests should throw a non-`OutputError` from a command and from a writer's close. The first should assert on the message and exit code. The second should assert the partial file is kept.